The item rows of a list detail are reported by their difference from the last set: removals, moves, insertions and changes, matched by id. Views therefore keep their current row and selection. The lists overview has nothing like this. It is built from tile widgets in a scroll area, so it cannot keep the current tile and selection the same way. I want the overview to report its rows the same way the item rows do, from one shared implementation of that behaviour. The item list must behave exactly as it does today.

Today `ItemRowsModel` is a `QAbstractListModel` that owns everything about its rows. It holds the `rows_` vector and answers `rowCount`, `row()`, `rows()` and `rowOf`. Its `setRows` compares the old and new ids with `rowDiff` and applies the result in a fixed order. Removals come first. Then single-row moves, where a move downward passes `to + 1` as the destination to `beginMoveRows` and rotates the vector to match. Then, if the diff says the order changed, a layout change sorts the rows by their rank in the new set and remaps every persistent index. Then insertions are taken from their new positions, and last, changed rows are replaced with a `dataChanged` through `_changed`. None of this depends on what an `ItemRow` is. It only needs an `id` and equality.

The overview is moving from tile widgets to a list model and view. It needs exactly this behaviour so that a refresh keeps the current tile and selection. The shortcut would be to copy `setRows` into the overview's model. But the move destination offset and the persistent index remapping are the parts that are easiest to get subtly wrong. Two copies would drift apart. So I am lifting the row storage and the diffing into a base template, `RowsModel<Row>`, in its own header. `ItemRowsModel` becomes `RowsModel<ItemRow>` and inherits the constructor.

A template is the right shape for this, not a shared free function that both models call. The function would still need the model's protected `begin*`/`end*` calls and `changePersistentIndexList`, which only a subclass can reach. A template cannot carry `Q_OBJECT`, so the base has no signals of its own. That is fine: `toggleRequested` and `moved` stay declared in `ItemRowsModel`, which keeps its `Q_OBJECT`. The base must leave `rows_` and the per-row change notification reachable from subclasses, because `updateInPlace` still walks `rows_` and calls `_changed` for rows it rewrites. `data`, `flags`, `setData`, the drag-and-drop overrides and `openCount` stay in this file, and they read rows through the inherited `row()`. The local `idsOf` helper and the `row_diff.h` and `unordered_map` includes go along with `setRows`.

Some edge cases have to survive the move unchanged. An empty old or new set must not emit ranges with a negative end. A move to a later row must keep the `to + 1` destination. The reorder pass must look up persistent indexes by the rows as they stand before replacement, then swap in the sorted vector. Insertions must happen after removals and moves, so that their `first` positions refer to the new order. Changes come last, so that their indices are final. The key type of the rank maps is a `string_view` into row ids, so the rows they point into must stay alive while the maps are in use.

Beyond this file, the header now includes the new base instead of `QAbstractListModel` and drops its own row accessors and storage. The overview swaps its scroll area, tile column and group title labels for a rows model and a view. That means the shell tests can no longer find `ListTile` widgets. They probably need a helper that reads titles and tile geometry from the view. The contrast test then counts visible list marks through the view's delegate. The sample data filler taking a list count probably serves tests that need a longer overview.

The existing item list tests should pass untouched, and that is the main check that nothing moved. I also want a test of the base on its own, with a small row type, covering several cases: a removal plus an insertion, a single move up and one down, a full reorder that keeps a persistent index on the same id, and a changed row emitting `dataChanged` for just that row. For the overview, a test should show that a refresh keeps the current tile selected.